When a column value is longer than one message can carry, the bulk fetch path cannot deliver it whole with its block. Today the first SQLGetData returns the leading piece, but asking for the rest fails with an HY000 diagnostic, so an application cannot read the value at all. The rows around it do still come back correctly. Reading such a value in pieces should work exactly as it does against the back end directly. That should hold for the SQLite-backed source and for the PostgreSQL-backed one, so that large text columns are usable through the bulk path.

The current test, AValueBeyondAMessageFailsItsRestAndKeepsTheRows, runs only against the "quill" source. It inserts six rows into bulk_huge, with row 4 holding a 2400000-character string of zeros. It checks that the first SQLGetData into a 64-byte buffer gives SQL_SUCCESS_WITH_INFO, an indicator of 2400000 and 63 zeros. It then asserts that the next SQLGetData fails with SQL_ERROR and an "HY000 " diagnostic. That enshrines the limitation: the block carries only a truncated copy of the value, and nothing fetches the remainder. The rows before and after still fetch correctly, and that part I keep.

What I want instead is the behaviour a direct connection gives. The value is truncated in the block, the block ends on that row, and each further SQLGetData pulls the next piece of the column from the back end. Retrying the whole fetch with a bigger message would only move the limit. Reading the remainder on demand keeps memory bounded and matches how SQLGetData is meant to stream long data. The driver side probably has to remember the column's offset per row and go back to the server for the tail. Other files carry that work. Here I pin down the contract.

To make the direct drivers the reference, I turn the test body into a helper, readHugeValue. It takes a source name and the SQL expression that builds the huge value, with SCOPED_TRACE so a failure names its source. The single TEST then calls it for "srvdb" before "quill". When postgresAvailable() is true, it also calls it for "pgdb" before "quillpg". The SQLite expression substr(hex(zeroblob(1200000)), 1, 2400000) does not work on PostgreSQL, so that side uses repeat('0', 2400000), which is also 2400000 zeros. If the direct source ever disagrees, the test exposes the expectation as wrong rather than the bulk path.

The edge cases I care about sit at piece boundaries. After the first 63 characters, I ask for an 8-byte buffer. That should return SQL_SUCCESS_WITH_INFO with an indicator of 2400000 − 63, proving the offset advanced correctly and a tiny piece works. After that, 1 MiB pieces are read until SQL_NO_DATA, with a guard of ten iterations so a driver that never finishes cannot hang the test. Every piece must succeed, and the diagnostics are printed if one does not. The assembled string must be exactly 2400000 characters and contain only '0', which catches lost, duplicated or misaligned bytes across pieces.

The remaining checks stay in place. The other rows must read back correctly around the huge one, and SQLFetch must end with SQL_NO_DATA. Together these show that ending the block early on the long row does not drop or repeat rows in the following block. The test name changes to AValueBeyondAMessageComesWholeInPiecesAndKeepsTheRows to state the new contract.